Before a firmware update restarts the sensor, the S-record file is checked line by line. Today that check only refuses lines that are too long. A file whose lines end in CR CR LF, or that uses a bare CR as a line end, gets through. The boot loader then treats the stray CR as a line end of its own, so a record is cut short mid-download.

Such a file should be refused before anything is sent to the sensor, just as an over-long line is. The refusal should name the line number and the file in the status box.

CheckSRecordFile reads each line with ReadLine, which probably strips only the final line end. The one refusal it has fires when n exceeds kSRecordLineMax: it closes the file, appends kLineTooLong with the line number, path and limit, clears updateGo and returns 0. Any CR that is left inside a line is passed through untouched. A CR CR LF ending leaves one CR at the end of the line. A CR-only ending joins two records into one line with a CR between them. In both cases the boot loader sees an extra line end partway through and gets a truncated record.

I will add a second test in the same loop: look for '\r' within the n bytes read, using memchr. If it is found, the line is refused the same way as an over-long one, but with its own message, kLineHoldsCR, which reports the line number and path and says the line holds a CR character. The too-long case stays first, because in that case the buffer holds kSRecordLineMax + 1 bytes and a cut-off line may not be whole. I am refusing the file rather than quietly removing CRs, because a CR-only file would need its records split apart, and guessing at that is riskier than rejecting the file. The header comment for CheckSRecordFile needs to mention the CR rule.

The tests should be parameterized over both forms, with the bad line inserted as the third line. Each case should pin the exact status text for line 3, updateGo at 0, no restart command, no boot records and free buttons.